`tarnwick check` accepts only a single project. When it is pointed at a VB6 group file, it cannot check the group's projects, even though other parts of the tool now understand groups. Users with multi-project groups want one command that checks every project in the group. Each project should use its own settings, and the output should make clear which project each report belongs to. The exit status should reflect the worst result across the group, so CI can gate on it.

Today the check subcommand's callback always calls runCheck with the options as parsed, so options.project is treated as one project file. I want to branch in that callback on isGroupFile. The group path reads the file with readGroupFile and a StderrSink. If it cannot be read, it prints the error and returns 1. Otherwise it runs runCheck once per project on a copy of the options with project replaced by that project's path, and prints a "tarnwick check: project <name>" line before each. The returned status is the maximum, so a usage error of 2 from any one project still comes through. If the group reports failed projects (ones it could not read), that alone counts as 1.

Reusing runCheck per project, rather than writing a group-wide check, keeps the settings lookup behaviour unchanged. Each run finds its project's own settings file unless --settings was given, in which case that file applies to all of them. --output and --badge each name one file, so looping would overwrite them. I reject that combination with status 2, the usage-error code. Tests should cover: a group where one project is undocumented returns 1 with fail-on-undocumented; a per-project name line is printed; an unreadable group file gives 1; a group with an unreadable member still returns at least 1; and --output or --badge with a group gives 2.